When several entities or points are selected in the Selected Entities/Points window and their custom variables are edited together, the dialog shows one object's value for every variable. That is the case even where the selected objects disagree. A user can't tell which variables differ, and closing the dialog after an unrelated edit may seem to push a misleading value onto all of them. Variables whose values differ across the selection should appear blank: empty in the list, an empty value field, every bit clear. They should stay untouched unless the user actually edits them.

Today CustomVariablesEdit holds one set of values, either TextVariables or IntVariables. Everything that shows the selected variable reads straight from that set. This includes line() for the list entry, value_text() for the field, and flag() for the bit checkboxes. For a multi-object edit the caller passes one IntVariables, so whatever sits in it is displayed as if every object shared it. Edits are tracked per variable in changed_, and the selection caller can use that to write back only the variables the user touched. The missing piece is a way to mark variables as "differing" and to display them as empty until they are touched.

I'll keep a second per-variable array, blank_, filled from the selection's differs array through a setter. A variable counts as blank when blank_ is set and changed_ is not. That way, once the user edits it, it turns into an ordinary value with no extra bookkeeping. I considered clearing blank_ on edit instead. Deriving blankness from changed_ is simpler and keeps a single source of truth.

The display side is straightforward. When the variable is blank, line() formats it as a text line with an empty value, even when use_bits is set, so the list shows no bits. value_text() returns an empty string and flag() returns false.

The edit side needs care. In set_value_text, a blank field left empty or with only spaces and tabs must be no edit, so the function returns early. Otherwise any typed text counts as a change. That holds even when it matches the value that happens to be stored, because what is stored is just one object's value and not the selection's. For integers the same rule applies to typed "0", which must be marked changed. In set_flag, flag(n) already reports false for blank variables, so turning a bit off is a no-op. Turning one on first resets the stored value to 0, or to an empty CustomText, so the edit starts from the clear bits the user saw and not from a hidden value. After mark_changed the variable stops being blank.

blank() has to range-check the index because line() takes arbitrary indices. The other callers pass selected_, which select() keeps clamped. The header comment on the edit methods should document the new rules. The selection dialog caller calls set_blanks and then passes changed flags to apply_selection_variables. I'd still want to check that the panel only writes variables with changed set.

Tests should cover the following. A blank variable shows an empty line and value and clear flags. Setting whitespace leaves changed false. Typing the same number as the stored value marks it changed. Setting a bit on a blank variable yields exactly that bit. Once edited, the variable displays normally.